The benchmark tool has no figures for importing reference data from a workbook. Importing is now offered, both from the admin command line and from the list forms, but nothing tells us how fast it is. We want the benchmark to time a large import of wares, 50,000 rows from an .xlsx file, on each back end. It should report read, convert and store times, compare the store time with a bare insert of the same rows, and judge the rate against a target of 10,000 wares per second. We also want a way to run only these import figures.

The benchmark's main today parses its options, handles the child modes and the grid-only shortcut, and then loops over the back ends named in --backends. For each one it times the sizes and calls Summarise; after the loop it runs printing in a child process. Nothing in that loop measures the workbook import. The import is a real user path now: the admin import command takes ware, house, supplier, client, dept or employee, and the house list form has an 导入 button. So its speed deserves a figure beside the others.

I want the measuring itself to live in its own unit, ImportFigures, next to GridFigures and the others. Its Measure takes the backend name, the TBenchDatabases and a row count, and returns a TFigures. That struct carries Rows, ReadMs, ConvertMs, StoreMs, InsertMs, CpuMs and an Error string. In this file I only add RunImportFigures, which formats the results. If Error is set it prints an error and returns 1. Otherwise it prints the phase timings and a wall-clock rate: rows divided by the sum of read, convert and store time. It marks that rate ok or MISS against 10000. It also prints a CPU-only rate, rows over CpuMs, because with a server back end the wall time includes the server's own work. Last comes import_vs_insert, which passes StoreMs over InsertMs through the existing Ratio and Judged helpers. That ratio shows what StoreAll's checks cost compared with writing the rows directly.

There are two ways in. The import figures join the end of each back end's pass, after Summarise, and add to failures. A new --import-only option also runs just them, looping over the same --backends split. The full size sweep takes long, and this shortcut mirrors --grid-only. Unlike grid-only, though, it needs the databases, so it has to come after databases is set up. The existing addOptions initializer list is already long, so I register the new option with its own addOption call.

There are edge cases. A CpuMs of zero or a zero total time would give a division by zero, and the printed rate would be infinite. With 50,000 rows that is unlikely, but Measure should probably make sure the timings are real. Under --import-only, an empty --backends runs nothing and returns 0, which matches how an empty list already skips the database work. A backend that fails in Measure must not abort the others; returning 1 and adding it to failures keeps the loop going.

The benchmark output is the test here. The lines to check are the import_wares_per_s name and its ok/MISS verdict, and the error path for a back end that cannot be reached. The correctness of the import itself is pinned down elsewhere, in the admin test that imports the example ware workbook twice.